Two tools read the manifest that tarvelin-deck writes, and each reads it its own way, so they disagree. One stops cleanly on a read error or on a path that is not a regular file. The other never checks for a read error, so a failed read can leave it working from a cut-off file without a word. It also reports bad headers in different words, and copes differently with rows that have fewer cells than the header. Both tools should accept the same manifests, reject the same ones, and give the same messages, so that a manifest behaves the same wherever it is used.

Today `Manifests::readManifest` opens the path with `openRegularFile` and reads it in 64 KiB chunks with `fread`. It never calls `ferror`, so a read that fails partway through leaves a truncated string that still goes on to the CSV parser. When the open fails it reports only `openError` and ignores `refusedType`. The other tool's `readWhole` handles both of those. After parsing, the code requires the first header cell to be "file" and drops a trailing "verdict" and "summary" pair when the header has at least three cells. It then collects the remaining column names into `fields_`. For each data row it copies cells only while `i < end && i < rows[row].size()`, so a short row quietly loses values. The same opening, reading and validation is written out again in `manifestDecks`, and `readRunsTable` has its own copy of the read loop.

I want one reader that owns opening, full reading with error checks, the CSV parse, the "file" header check and the verdict/summary stripping. It should return either a `FileProblem` or a parsed manifest with `fields` and `rows`, where each row has a `file` and its `values`. Both callers will throw `Trouble{problem->text()}`, and the messages will then match. I will not just copy the sturdier `readWhole` over here, because that would leave three copies of the same code.

Some points need care. Row numbering in `entry.order` now starts at 0 rather than 1, but the relative order is kept, which is all the sorting needs. The new loop indexes `values[i]` for every field, so the shared reader must either pad or reject short rows. I need to check which it does, because otherwise this becomes an out-of-range read. Tests should cover a manifest that ends in verdict and summary columns, a row shorter than the header, a directory given as the manifest, a header that does not start with "file", and a failed read. Each should give the same message from both tools.